The launcher can serve only one static site, and that site takes every path except the running marker. I want to be able to mount a second site on a URL prefix from a folder of its own. Below its mount it should follow the same URL rules as the root site, and the root site should keep every other path.

Today main builds its handler from siteRoutes(Site{webDir}). That returns a route table whose only explicit entry is the site as a catch-all, so the table itself leaves no room for a second site on a prefix. serveSite maps request.decodedPath straight under the web root. A site mounted on "/docs/" would therefore look for "docs/..." inside its own folder. I am giving Site a mount that ends in "/" and defaults to "/". serveSite will strip all but the mount's final slash before mapping, and the dot-dot and index checks will run on that trimmed path. siteRoute then yields a single prefix Route instead of a whole table. Building the launcher's table, with the marker and the root site, becomes the job of a launcher-level helper, and main, the test servers and the fixtures call that helper instead of siteRoutes.

The edge cases are in the tests. "/docs.txt" must still go to the main site, and "/docs/page.txt" must not fall back to the main folder. An encoded ".." below the mount has to stay inside the docs folder. "/docs/index.html" should redirect to "./". The marker must still answer "lumvera-running".